In the Einmask8 key properties window, Esc should act as the warning frame's "Abbrechen": it should close the warning while it is shown. When the warning is not shown, Esc should do nothing, and in particular should not close the window or press "Übernehmen und schliessen". Today the test only clicks the button, so this keyboard behaviour is never checked.

The existing test opens the warning frame (frame13) with command25 and closes it by clicking command24 directly. Windows are moving onto a shared base where Enter and Esc click nothing unless the window names a default or cancel button. A named button in a hidden panel takes no key. So for this window, Esc has to map to the warning's cancel button, and only while frame13 is visible. I am not naming "Übernehmen und schliessen" as the cancel button, because Esc must never apply and close. The window class probably needs to derive from that base and set its cancel button to command24. That needs checking in its source.

The test has to show the window first, since key handling and visibility depend on it. It then presses Esc in text16 and expects frame13 to hide. It presses Esc again, with the warning hidden, and expects frame11 to stay visible and the window to stay open.